The emulated modem's command-line and PDU buffers grow with no limit. A peer that keeps sending bytes without a line terminator makes memory grow for as long as it sends. Overlong input should be capped and the command should fail, as on a real modem with a fixed line buffer.

Right now Modem::CommandByte appends every byte that isn't a control or backspace to m_line. PduByte likewise appends every ordinary byte to m_pdu, after optionally echoing it. Neither has a ceiling, so an unterminated stream grows the string indefinitely. I'll add a single MAX_LINE of 4096 that applies to both buffers. Once a buffer reaches that size, further ordinary bytes are silently dropped. Backspace still shortens m_line, and the terminator still ends it. The truncated line or PDU should then fail to parse, which matches hardware behaviour. Discarding the whole line or reporting an error early would be more invasive. I also keep echoing in PDU mode even past the cap, so the echo stays faithful to what was typed. That means m_echo still grows per byte when echo is on. It is probably flushed regularly, but it needs a look.

The control-socket reader is a separate path and gets its own guard: a client that sends more than 65536 bytes without a newline is dropped. Tests should check three things. Feeding 4096+ bytes leaves m_line at exactly 4096. Backspace at the cap frees one slot. A long PDU is truncated and then rejected on CTRL_Z.